The client still speaks the upload host's old wire vocabulary. It sends "Authorization: UpToken <token>" on block and join requests, and it looks for an "x-reqid" response header. The host now expects "UploadToken" and the request id arrives as "x-request-id". The client must use the new names, or its chunked uploads are refused and request ids are lost.

This file is the client's HTTP layer. readHeader scans each response header line and compares its lowercased prefix against the constant "x-reqid:" to pull out the request id. tokenHeader builds a single curl_slist entry of the form "Authorization: UpToken " followed by the token. The upload host's grantOf now checks for the "UploadToken " scheme and answers no other Authorization header with a grant. Its doc comments and tests use "UploadToken" throughout. The block reply field has also become "context" instead of "ctx". So the fix here is to change the two literals. No new abstraction is needed, because the header name is one constant and the token header is built in one place.

The header match lowercases only the incoming line. The new name has to stay lowercase with its trailing colon, and the size check against name.size() follows the new length automatically. The "ctx" to "context" rename probably affects the code that parses block replies, possibly in another file, and that still needs a look. A test should drive a chunked put against the peer and assert that it succeeds and that the request id is captured from "x-request-id".